The task-prefixing logger adapter only defines how a message gets its prefix. Its level operations (debug, info, warning, error, exception, critical) still go through the stock adapter path, which calls the wrapped logger's generic log method. The wrapped logger may be a platform logger that offers only per-level operations such as debug, info, warning, error and fatal. Messages should reach that logger prefixed, honour its enabled level, keep the caller's arguments and keyword options, and land on the matching per-level operation.

Today the adapter class defines only `__init__` and `process`. Every level call falls through to the inherited `log`, probably the standard library's LoggerAdapter path, which ends up calling the wrapped object's own `log(level, ...)`. The platform logger we wrap offers per-level operations rather than that generic entry point. Since the stock debug, info, warning, error, exception and critical all funnel through `log`, overriding `log` on the adapter is the single place to fix. The alternative is overriding each level method one by one, and that would duplicate logic and miss `exception`, which adds `exc_info` in kwargs before delegating.

In `log`, I first check `isEnabledFor(level)` on the wrapped logger, using `glue::truthy`, and return early if it is not enabled. I then run `self.process(msg, kwargs)` so the prefix and frame-time behaviour stays in one place. Next I map the numeric level to an operation name by thresholds: 50 and up is fatal, 40 error, 30 warning, 20 info, anything lower debug. That way a custom level between two named ones goes to the one below it. The positional arguments are the processed message followed by the caller's `args`, joined with `PySequence_Concat`. The call uses the processed kwargs as keyword options, and errors are raised through `steal_or_raise`.

Tests should pin down several things: that `info` and `critical` reach the wrapped logger's `info` and `fatal` with the prefix applied; that a level such as 35 maps to `warning`; that format arguments and `exc_info` or `extra` pass through untouched; and that nothing is called when the level is disabled.